A pattern with very deep nesting, whether parentheses, classes nested inside classes, or named sub-patterns referring to each other, drives the compiler into recursion as deep as the pattern goes. It can exhaust the stack and crash instead of failing cleanly. Wide alternations also cost depth today. Nesting should have a fixed limit. A pattern beyond it should be a syntax error like any other, with exactly one message on standard error rather than a cascade of reports as the parser unwinds.

The parse state tracks the text, position, flags and an error bit. Every call to syntaxError prints the pattern, the caret and a message through printSyntaxError, passing a bool for whether the character before the caret is a metacharacter. The compiler recurses once per nesting level, and the class reader recurses once per nested '['. So depth is bounded only by the stack. I want a shared counter, depth, that each level increments on entry and decrements on exit, capped at kMaxNesting (2500). When a level goes over the cap, nestingError reports once and sets quiet. After that, syntaxError still sets error but prints nothing, so the levels that unwind and find missing ')' or ']' stay silent. The message choice becomes a SyntaxMessage value (Plain, Meta, Nesting) instead of a bool. The flag constants and the error printer move into their own headers, and the pattern class takes its public constants from rx's.

Classes can avoid recursion altogether by keeping a stack of open levels. They still count toward depth, so the limit is the same everywhere. On overflow the reader jumps pos to the end so every enclosing class closes at once. Alternatives should loop within their level as branches, so a long '|' chain costs no depth. Tests should cover three cases. Nesting just at the limit compiles. One level past it gives exactly one report and a null pattern. A very wide alternation still compiles.